Stepping to the next or previous record by name gets slow when many records share the same Nome, because each step seems to cost more inside a long run of equal names. Moving forward and backward should cost about the same wherever the user stands. The order must stay the same: by name, then by rowid among equal names, with no record skipped or repeated.

Today next_ and previous_ find the neighbour with a row-value comparison, "(Nome, rowid) > (?1, ?2)" and its mirror, through the shared fetchAfter. I suspect SQLite does not turn that into a tight index seek on Nome plus rowid, so inside a long run of equal names it probably scans forward through the run. The fix is to split each step into two plain seeks. First look for the same name with a larger (or smaller) rowid. If that finds nothing, take the first row of the next (or previous) name. Each query is then a simple equality or range on Nome that the index can answer directly. That gives four statements in place of two, and fetchNext and fetchPrevious in place of fetchAfter. Because the recordset now holds eleven statements, I am switching the members to LazyStatement. Probably it prepares each one on first use, so the constructor gets no heavier. Every call site then has to use -> and *.

Edge cases: NULL names never match = or > or <, which fits first_ filtering them out. The equality and range comparisons should use the column's collation, the same as the old row-value comparison, so the case-blind order stays the same. A test should step forward and then backward through a run of equal names that crosses into the neighbouring names. It should check that each record appears once, in (Nome, rowid) order, and that the step stops cleanly at the first and last records.